The lexer lets two things through that Oracle rejects. A quoted identifier containing a null character is accepted, where Oracle raises ORA-00911. A text literal of any length is taken in a SQL statement, where Oracle raises ORA-01704 above its byte limit. Clients testing against this emulator should see the same errors Oracle gives.

Today the quoted-identifier branch of the lexer reads the text between double quotes and rejects only a missing closing quote, with ORA-01740, and an empty result, with ORA-01741. A null byte inside the quotes becomes part of the name, which Oracle never allows. I'll reject it right there with ORA-00911 "invalid character", because the lexer is the first place that sees the raw text. For literals, the tokenizer reads string and nstring tokens of any size. Oracle caps a SQL text literal at 4000 bytes in AL32UTF8, but PL/SQL allows longer ones. So the lexer shouldn't throw on length itself. Instead I'll add a scan, overlong_literal, that returns the first string or nstring token over the limit. A client-side check can tokenize the statement, skip PL/SQL blocks and text that doesn't lex, and raise ORA-01704 at that token's line.

The limit is on byte size, so UTF-8 text counts in bytes, not characters. A literal of exactly 4000 bytes must pass, and 4001 must fail. Tests should cover both of those, an N'...' literal over the limit, a long literal inside BEGIN...END being allowed, and a quoted identifier with an embedded null raising ORA-00911.